The file watcher sometimes reports a store that is only half of a save. It reads the file as soon as a writer closes it, but another writer may still have it open and be partway through. A save made in place can also change the file while the watcher is reading it. Reports should only ever carry a whole file, and a half-written read should be dropped and read again once the save is done. Separately, when the file's folder is missing, the watch error should name the folder as the user gave it, not a resolved path.

Today readStore opens the file by name through detail::readFileBytes, parses whatever bytes it gets, and returns Read. folderChanged treats IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_FROM alike as "complete" and schedules a read. The settling timer, which starts on writes in place, also calls readAndReport when it fires. Nothing checks whether some process still has the file open for writing, or whether the file changed during the read. The saves test can catch a report whose store is not whole.

There are two causes. IN_CLOSE_WRITE only means that one writer closed the file, so a second writer may still hold it open. And a save that truncates and rewrites in place can land in the middle of our read. A rename into place, a deleted file or a swapped link is different: the file is whole as it stands. So each read request needs to carry whether it is for a file that landed whole (asItStands) or for one that a writer merely closed.

Linux gives a direct answer through read leases. F_SETLEASE with F_RDLCK fails with EAGAIN while any writer has the file open. Once the lease is held, no writer can open the file until we release it, so a read under it is whole. I will open the file myself, try for the lease, and read from that descriptor. That means readFileBytes needs an overload that takes a descriptor and does not close it. A lease break would signal us, so I set F_SETSIG to SIGURG, which is ignored unless asked for, and clear the owner once the lease is held. If a writer is present and the read is not as-it-stands, the result is Writing: I close the descriptor and restart settling, then wait for the writer's close or for the file to rest. When settling fires, the read is taken as it stands, so a writer that never closes cannot stall us forever.

Leases are not always available. Taking one needs the file to be ours or the right capability, so the code has to fall back. A plain Read result therefore means "probably whole", and I verify it. I take detail::fileState before reading and compare it afterwards. I also drain pending inotify events so that a write reported during the read sets the new written flag. That means FolderNotifier::readEvents must become public. If a write was reported, I drop the result and let settling handle it. If the state moved, I schedule another read with the same landed value. A Whole result skips these checks.

Several edge cases follow. Open failing with ENOENT has to stay Missing, and other errno values become Failed with their message. writing() must clear asItStands so that a later close-write does not inherit it. watch() reads as it stands, because the first read should not wait. For the missing-folder error, I compare the encoded absolutePath of the given name with way.folder. When they match, meaning no link led elsewhere, I show the path as given; otherwise I show the followed folder.

Tests should pin down the following. The saves test should require every report to be whole, and on failure print the keys and counter so a failure says something. watchFailures should gain a dangling link next to the file and still expect the folder named as the user gave it. It would also help to have a case where a second writer keeps the file open across another writer's close, checking that no report arrives until the file is whole.